A report run has no way to find which bands in a sub-data band's list are its data header and data footer. The page's layout code needs both, or a clear "none", to print a sub-detail's header before its records and its footer after them.

This header holds small free helpers for the report engine, such as QorVarMessage and QorPrintCanvas. The page class is gaining the steps of a run: InitReport, Process, PrintBand, PrintBandList, MakeList and others. When a sub-data band prints its records, those steps must know which band in its list opens the group and which closes it. I would rather not scatter the same search through several layout routines. Instead I'll declare one helper here. It takes the list as a std::vector of TQorBand pointers and returns both bands at once as a std::pair, so callers don't walk the list twice.

Either band may be missing, so each half of the pair is null when absent, and callers must check it before printing. For this I need to include <utility> and <vector>. The definition goes with the other helpers' definitions. A test should cover a list with both bands, with only one, with neither, and an empty list. It should also check that any other band kinds in the list are never returned.